The main window's tests can't exercise a chip whose factory calibration is lost. The rig always uses the user's own calibration store, so tests could read or write real records. It also can't start the simulator with faults, and it has no way to answer the frmCalibracion prompt. We want window tests that run on a simulated 12F675 with lost OSCCAL and band gap, against a private store. They should check that Cancel erases nothing and that choosing a stored record restores the values.

Today the test Rig builds FrmDaxwel with hooks for message boxes, quitting and operation end. SimRig builds a SimAdapter from only a model, the pacer and port 0x378. The window's CalibrationFolder still returns DefaultCalibrationFolder, so any erase driven from these tests would consult the user's real store. There is no hook for the new factory-values prompt, so a window test reaching it would have to show a real dialog.

The window side is gaining a calibrationFolder hook, where empty means the default, and a factoryValues hook that returns the values or nullopt for Cancel. In the Rig I give each rig its own TempDir and point calibrationFolder at it. I install a factoryValues hook that forwards to a replaceable std::function member. When nothing is set, it answers nullopt, which is Cancel. That default keeps every existing test away from a hidden prompt. It is better than having each test wire the window hook itself, because the test can set or swap the answer after construction while the window keeps one stable hook. SimRig gets an optional sim::Faults argument, defaulting to none, that it passes to SimAdapter, so existing callers stay unchanged. The hex builder include is for the calibration tests.

A test should check three things. First, Cancel leaves program[0] as it was. Second, the dialog lists the stored records newest first. Third, picking one writes OSCCAL at the last word and the band gap in config bits 13:12, with no violations.